When the contingency operation hits an error the program does not foresee, such as running out of memory or a thread failure, it is not reported as an outcome. The user should get an honest outcome instead. If a write was already sent, that outcome should say the result is uncertain, not that nothing changed.

Today `Capturar` in `OperacaoDeContingencia` turns only the project's own exceptions into facts. The one visible here is caught as `erro.Message()`, and it sets `Parada::Falha` and `Cliente(OrigemDoErro::Local)`. A plain `std::exception` (bad_alloc, a thread error) is not caught there, so probably it never becomes a `Desfecho`. I add a final `std::exception` handler after the existing ones, so our own types still win. It records `Parada::Inesperada`, a message built with `TextoErroInesperado` from `what()` via `fromLocal8Bit`, and `EstadoDoCliente::SemRecursoDoSistema`. The rule in `Decidir` then weighs it like `Falha`. Before a commit is sent, nothing changed. After one is sent and not read back, the result is incertain. The Situação operation reports an error for `Inesperada` as well as `Falha`. The rule tests cover these rows.

While I'm here, I split the end-date refusal out of the generic `EAvisoConfiguracao` into `EFimRecusado`. Catching the broad warning type around `ValidarFim` could swallow configuration warnings that are not about the end moment. `Executar` now catches `EFimRecusado` for `FimNaoFuturo`.